The emulator's seed-file loader is more lenient than real SQL Server, and that hides mistakes. Inside a single GO batch, T-SQL lets a USE, CREATE DATABASE or CREATE SCHEMA be followed directly by the next statement with no separator. The seed runner either ignores that follow-on text or misreads it, so "USE X CREATE TABLE t (...)" never creates the table in X, and trailing garbage after a statement is accepted without error. Calling a catalog procedure through a bracketed database name with an escaped bracket, such as [Odd]]Db]..sp_tables, also fails. Seeds should behave as they would on a real server.

Today emu_catalog::run_statement handles one statement per text. After USE, CREATE DATABASE, CREATE SCHEMA, DENY, and the generated-table and index forms, it simply returns, so any tokens that follow are dropped. A seed like "CREATE DATABASE X USE X CREATE TABLE t (a strange)" therefore runs only its first statement, and the bad type is never reported. The session side already knows how T-SQL splits unseparated SET, USE, PRINT and transaction statements, through leading_statement. That helper sits in an anonymous namespace in the session code, so the catalog cannot use it.

I'll move leading_statement next to split_statements and to_sqlite, declared in the shared header, and call it at the top of run_statement. When it returns a nonzero length, I run the prefix and the rest as two statements. That covers the session-style leaders, but not CREATE DATABASE or CREATE SCHEMA, whose length depends on the parser. For those I'll add a small `next` lambda. It skips an optional TO list, and if the cursor is not at the end it recurses on the text from the current token. Each of those early returns becomes `return next()`, so nothing after a statement is silently dropped. I prefer this over extending leading_statement to cover DDL, because the parser already knows where each statement ends. CREATE SCHEMA also needs its optional AUTHORIZATION owner consumed before moving on. Otherwise the owner would be misread as the next statement.

Escaped brackets matter separately. In call_procedure the database prefix before ".." only drops its outer brackets, so "[Odd]]Db]" looks up "Odd]]Db". It should collapse "]]" to a single "]" and find "Odd]Db".

Tests should cover several things. A seed that creates [Odd]]Db] and then runs "USE [Odd]]Db]" and a CREATE TABLE with no GO between them should work. SQLTablesW on catalog "Odd]Db" should return exactly one row for dbo.other. Among the faulty seeds, trailing "garbage" should give "Incorrect syntax near 'garbage'". The unseparated CREATE DATABASE, USE and CREATE TABLE case should report "Cannot find data type strange.", which proves the third statement really runs.